Asking a stage for its stream format takes four output pointers, so every caller declares and zeroes throwaway variables just to read a channel count or rate. Also, the resampler quality a conversion uses is kept apart from the resampler itself. Callers should receive the format as a single value, and the resampler should own its conversion quality.

BuildChain declares frames, sourceChannels, sourceRate and blockFrames, zeroes them, and passes all four to source->GetFormat, yet it only uses the channel count and the rate. The chain description and ResamplingMorph's own Start, GetTag and Seek repeat the same boilerplate. I am moving the interface so that GetFormat returns a StreamFormat. Here I read input.channels and input.rate from it. sourceChannels stays mutable because the later channel logic may still reassign it, and sourceRate becomes const. kChainResamplerQuality becomes ResamplingMorph::kConversionQuality, so the chain and the description read one constant on the class.

Every override has to change with the base: Morph, ChannelBrokerMorph, ResamplingMorph, ConstantSource and TaggedSource. Any other Source subclasses still need a look. A test should check that the resampler is skipped when rate is 0 or equals the source rate. It should also check that the chain's reported channels, rate and quality are the same as before.